Picking a colour over one of our own windows, such as the editor or the library, does not return what the person sees there. It returns whatever was on the screen before that window appeared. Only the windows that come and go around a pick should be left out: the magnifier and the notice shown after a pick. On a Wayland session (XWayland) the pick is read from the whole output, so that notice can end up in the result. Picks should match the visible screen, our lasting windows included, in both cases.

Right now `snapshotWithoutUs` takes the SHM snapshot and then, for every rectangle from `ourWindowPlaces`, copies pixels back from `beforeMap`. That list holds every mapped window of ours plus recently vacated places. The comment in `captureScreen` states the intent outright: leaving out our windows leaves out all of them, alerts and the library included. That is the bug. Someone who points the magnifier at a swatch in our own editor gets the desktop that was behind the editor when it mapped, which can be long out of date.

I want the rule to be "what the person sees, less the passing windows". I can define a passing window from data that already exists. First, the window the capture was asked to exclude: `captureScreen` gets `excludeWindowsFrom`, and I store it as `leftOutWindow` so the place lookup can see it. Second, any window whose model has `sharingType` none, which is how the notice marks itself. I also treat a window whose model has already expired as passing, since it is on its way out and nothing should depend on its pixels. A `passing` predicate on the state keeps the test in one place, and `passingWindowPlaces` filters the mapped windows through it. I chose sharing type over a hard-coded list of window kinds because the AppKit layer already carries it and it means exactly "not in anybody's captures".

`vacate` has to follow the same rule. When a lasting window unmaps, replaying `beforeMap` over its old place would bring back a picture from before it ever appeared. So only passing windows, or X windows I cannot map to a number, should add to `vacated`. For those, the short grace period still covers programs underneath that have not redrawn yet.

XWayland is different. There the pick runs on the Wayland side and reads whole outputs, so I cannot patch pixels afterwards. Passing windows have to be off the screen while the pick runs. In `runPick` I set `sessionPicking` and call `windowChanged` for each window with sharing type none. `windowChanged` then treats such a window as held back for the pick: it records the number in `heldBackForPick` and hides the window. I add an input-focus round trip so the server has really unmapped them before the portal captures. When the pick ends, I clear the flag, take the held set, and call `windowChanged` again for those windows so they come back. That only happens when the result does not go on (`goesOn` false) and the state is still alive, which I check through a weak pointer to `alive`, because the backend may be gone by the time the callback fires. A window that closed during the pick simply is not in `windowsInScreenOrder` any more, so nothing tries to restore it. The magnifier on that path is drawn by the session pick itself, so holding back sharing-none windows is enough there.

Two things need a look. `leftOutWindow` persists after a capture, so a later capture with no exclusion should pass 0 and reset it, and I should check what callers pass. Also, `heldBackUnderDialog` and `heldBackForPick` are separate sets, and a window could end up in both.

Tests should pin down the following. A capture over a mapped, shareable window of ours returns that window's pixels. A capture over the excluded window, or over a window with sharing type none, returns the before-map content. Unmapping a lasting window leaves no vacated entry. On XWayland, a notice shown during a pick stays hidden until the final result and reappears afterwards. A result that goes on keeps it hidden.